Every window that prices purchase cards builds its own money basis from the draw history. Each build prepares a full copy of every draw's numbers. With several such windows open, the same work and memory are repeated, and nothing tells a window whether the history has changed since it last computed. The history should say when its state has changed, in a way that lets callers keep what they derived from it until it actually changes. Priced windows should then share one prepared basis per state of the history instead of each holding its own copy.

Right now DrawHistory emits changed() directly at every point where its contents move: in reload(), in refresh() when something was read, in registerDraw() both when a foreign write forced a re-read and after our own write, and in merge() after reading back. Nothing else marks a state. A consumer that wants to cache a MoneyBasis can only listen to the signal or rebuild every time. Comparing pointers to the history is not enough, because the same object changes in place.

I want a version number that moves together with changed(), so every emit site goes through one private announceChange() that bumps the version first and then emits. That keeps the two from drifting apart if a new emit site is added later. The counter is a single file-level atomic shared by all histories, not a per-object counter. That way no two states of any two histories in the run ever get the same value, which protects a cache keyed by address plus version against a history being destroyed and another allocated at the same address. The constructor also takes a fresh value. An atomic is cheap and avoids any question about which thread constructs histories.

With that, sharedMoneyBasis can keep one basis per thread and rebuild only when the history's address or version differs. It drops the old basis before building the new one so two copies don't coexist. The windows that price cards will probably need to switch to it, and that still needs a look. A test should pin down three things: the version changes after reload, after a refresh that reads, after registerDraw, and after merge. It stays put after a refresh that reads nothing. Two fresh histories never share a version.